The fake MIDI device used by the engine tests ties header refusals to its own idea of "playing": unprepare and close are refused while a message is in flight, and a test can only keep a message alive through a set number of resets. That entangles a test's setup with the fake's internal state and with the engine's exact call order. I want a test to be able to say directly "the next N unprepares of a prepared header fail with still-playing", with close never refusing. I also want the clock's early-return wait hook to be as simple to set. Then tests state plainly which driver misbehaviour they exercise.

Right now the fake device keeps a private `playing_` flag. `sendLong` sets it, a completed `waitDone` clears it, and `reset` clears it unless `keptThroughResets_` still has resets to swallow. `unprepare` and `close` both check it and go through `refuse`, which logs "unprepare refused" or "close refused" and returns `kMidiStillPlaying`. `keepMessageThroughResets` configures the count. On the clock side, `duringNextWait` is a locked setter that stores into a private `duringWait_`, and `waitUntil` moves it out and runs it with both locks released.

The trouble is that a refusal only happens as a side effect of that simulated state machine. To get one unprepare refusal, a test has to work out how many resets the engine will issue before it unprepares, and whether a `waitDone` ran first. A change in the engine's cleanup order then silently changes what the test exercises. The refusal a test actually cares about is "the driver still holds the header", and that is best stated as a count of refused unprepares, independent of resets and of playing.

I could keep `playing_` and add another knob beside it, but then two overlapping mechanisms decide refusals. Instead I drop `playing_` entirely. `reset` only records "reset", `close` never refuses, and `unprepare` consumes a public `unprepareRefusals` counter under `system_.mutex_`. It logs "unprepare-refused" or "unprepare" and returns `kMidiStillPlaying` or 0. `refuse` and `keepMessageThroughResets` go away. For the clock, I make `duringNextWait` a public `std::function` that tests assign directly. `waitUntil` takes it with `std::exchange` under the clock mutex, which needs `<utility>`. I fold the early return into an if/else so the clock still does not move when the action runs. Because the hook and the counter are plain members read by the engine's thread, the header comments say to set them before the send they are meant for.

A refused unprepare has to leave `prepared_` true. A later unprepare then really tries again, and a device destroyed after running out of retries still logs "freed while prepared". When no header was prepared, `unprepare` still returns 0 without logging, so the counter is only consumed by real attempts. The refused call text changes from "unprepare refused" to "unprepare-refused", and "close refused" disappears. The `calls()` comment needs updating to match.

Any test that used `keepMessageThroughResets` or expected the old refusal strings has to move to the counter and the new text. I still need to check which tests those are. The tests should pin down a few things. With one refusal set, the engine retries the unprepare and logs "unprepare-refused" then "unprepare". With refusals that never run out, the device ends "freed while prepared" or the engine reports the error, whichever it is meant to do. A `duringNextWait` action runs once, with the engine unlocked, and leaves the clock unmoved.